The make-directory and remove-directory commands, such as -m, do nothing in this build. They are stubbed out, so no directory is created or removed and the tree-data file is never updated. They should create or delete the directory and record the change in the tree file the run is using, including a fallback file.

Right now makeDirectory and removeDirectory in the driver are empty placeholders carrying a comment that they are not part of this build yet. Whatever path the user passes is ignored. The actual work probably belongs to the scan/dirs module, with makeDir and removeDir. I'll include that header and forward to those functions. I'll pass r.treeFile so the entry goes into whichever file this run resolved, which could be the temporary fallback, and not a recomputed main path. I'll also pass r.useHome, and the recursive flag for removal. The helpers seem to take a mutable string, so I copy the const path into a local first.

The tests need to cover these cases. After a scan with -S, -m still resolves its relative path against the real current directory, creates the directory, and appends it as the last tree line. In the fallback case, the new directory is recorded in the fallback file with the "added to file" message. That file also has to count as present, so the main tree is not rebuilt.